Every mapper board writes its save-state block in one function and reads it back in a separate one, with the field layout, the range checks and the block size each kept by hand. For MMC1 this means the shift register, shift count, control register and the PRG/CHR bank offsets are listed twice and could drift apart without anyone noticing. I want each board to describe its saved fields once. Saving, validating, loading and sizing should all come from that one description, and existing save files must keep loading exactly as they do now.

Today `mapper_mmc1::save_state` writes mirroring as an i32, then `shift_reg`, `shift_count` and `control` as bytes, then the two PRG and two CHR bank offsets as u32s. `load_state` first checks `in.remaining()` against `state_size()`. It then reads everything into temporaries and rejects the block if the mirroring code is invalid, `shift_count` is above 4, `shift_reg` has bits at or above `shift_count`, or `control` is above 0x1F. Only then does it commit the values. PRG offsets are reduced modulo `prg_size`, and CHR offsets go through `reduce_absolute_chr`, because MMC1 keeps CHR offsets absolute, past the PRG size. Other boards repeat the same pattern, and MMC2 even hard-codes 32 as its size. The layout therefore lives in several places that only agree by discipline.

Instead I'll give each board a single `state_fields` that visits its fields in order. The base mapper will run it three ways: with a writer to save, with a checker to validate, and with an applier to commit. Size will come from a writer pass. Because the checker runs over the whole block before anything is applied, a bad block still leaves the mapper untouched, just as the temporaries did before. Mirroring bounds move into a shared `mirroring_field`. The CHR offsets use a bank-offset visitor that takes `prg_size` as a base, probably with the same keep-below, reduce-above behaviour as `reduce_absolute_chr`, which can then go away.

The shift check is cross-field, so it needs the values as read: I'll keep what the visitor returns for `shift_reg` and `shift_count` and assert the relation with a `require`. `publish_pattern_halves` has to run after a successful load, so it moves into a `state_loaded` hook. The field order must stay identical so old blocks still load. Tests should cover:
- a save/load round trip;
- rejection of stray shift bits, a count above 4, and `control` above 0x1F, with state left unchanged each time;
- truncated blocks;
- `state_size` matching the bytes actually written.